The board has two confirmation dialogs. One asks whether to cancel a shot's generation; the other asks whether to mark a job as officially not accepted. Each builds its own copy of the same layout: headline, body text, a harmless "keep" button that holds focus and answers Escape, and a consequential action button. The copies have already drifted. The body widths differ, and only the cancel action is shown in the warning colour, even though marking a job as not accepted can also lead to a billed retry. Both questions should look and behave the same. Their object names, texts and outcomes must stay as they are.

Right now `K5CancelDialog`'s constructor builds everything itself. It sets the title and window modality, lays out a column with 22-pixel margins and 12-pixel spacing, adds a headline label and a body label with a minimum width of 320, and adds a stretched button row holding "继续生成" and "取消此生成". The cancel button gets a reddish `ButtonText` palette. Keep takes focus and rejects. The cancel button calls `m_board.confirmCancel(m_job)` and then accepts. `K5NotAcceptedDialog` repeats the same construction almost line for line, with its own strings and a 360 minimum width, and its mark button just accepts with no special colour.

I'll move the shared shape into a base dialog that takes the headline, body text, keep label and action label. The base owns the keep and action buttons. The action button calls a virtual `act()` hook and then accepts, and `actButton()` is exposed so subclasses can set object names. I could instead have each dialog call a free helper that builds the layout, but then each one still wires its own buttons and slots, and that wiring is exactly where the two copies differ. With a hook, the cancel dialog only supplies `act()`, which forwards to `confirmCancel`. The not-accepted dialog needs no hook: it still simply accepts, and its caller probably reacts to the result. I'll declare the base in the cancel dialog's header so the not-accepted header can include it from there.

One ordering detail matters. `message(job)` has to be computed from the constructor argument, not from `m_job`, because the base is constructed before the member is initialised. The action runs after construction, so `act()` can safely read `m_job`. The `finished` connection that calls `clearCancelIntent()` stays in the cancel dialog, so Escape and keep still clear the intent. The object names `cancelDialog`, `confirmCancelButton`, `notAcceptedDialog` and `confirmNotAcceptedButton` are set again on the subclasses. Unifying changes two visible things for the not-accepted dialog: its body minimum width drops from 360 to 320, and its action button picks up the warning colour. I think both are fine.

In the not-accepted header, `markButton()` can return `actButton()`. Its own `keepButton()` and private members go away, so I still need to check that the base exposes a keep accessor under the same name and that callers and tests compile. The not-accepted source no longer needs the layout and style includes.

Tests should pin down several things. Both dialogs keep their object names and button texts. Keep has focus on open. Clicking keep rejects and, for cancel, calls `confirmCancel` nowhere while still clearing the intent. Clicking the action accepts, and for cancel it calls `confirmCancel` with the right job before accepting. The not-accepted mark still accepts.